Three places build the line-of-sight sweep from a run's settings by hand: the batch sweep, the single-level run and the rest-of-run path. They already disagree, since the rest-of-run path ignores -PERFECT. Every path should configure the sweep identically from the same settings.

Right now, Batch::Sweep builds a sight::SweepSetup from work.sectors() itself. It sets limits.doorLimit, limits.maxDistanceSquared (maxDistance squared, widened to int64) and sightLines from settings.perfect. SingleLevelRun does the same three things. RunRestOfRun sets only the two limits and never sets sightLines, so a -PERFECT run that goes down that path sweeps without sight lines. That is the drift I want to end. I will put the construction in reject, next to PrepareForSweep, as one function that takes const sectors and the settings, and call it from all three places. Each caller keeps setting only what is its own: reportFrom, threads and observers. I am not making the fields the SweepSetup constructor's job, because sight should not know about RunSettings.

There are two edge cases. First, RunRestOfRun will now honour -PERFECT, which is a real change of behaviour. Second, in SingleLevelRun the limits are now set before check_->Attach instead of after. I need to check whether Attach reads or overrides those fields. The header needs sight/sweep.h. A test should confirm that both limits and sightLines come out equal for every entry point, with -PERFECT both on and off.